When `identify --json` is given values far outside any rotation, such as a 1e300 angle and a 1e300 matrix entry, the JSON can contain infinities and stop being valid JSON. Every number in the output should stay finite so that any JSON parser can read it.

Right now `writeIdentification` narrows each match's residual and fitted angles to `float` before passing them to `jsonNumber`. Anything past the float range overflows there. The fitted angles are in radians and can be as large as a double, and the residual of a matrix holding 1e300 is enormous, so the output probably ends up with "inf" in it. The `error` field seems to stay small, since it is an angular error in degrees, so I'll keep it as a float. For the fitted angles I'll write the double through `significant` with 9 digits, which holds more than a float would. The residual is a long double and may exceed even the double range, so I'll clamp it with `std::min(m.residual, 1e300L)` before converting and print it to 3 digits. The Polish text output converts the residual the same way, so it needs the same clamp.

The test should run `identify 1e300 0 0` against the diagonal matrix (1e300, 1, 1). It should check that the exit code is zero, that the output parses as JSON, and that the string "inf" does not appear anywhere in it.